The journey tests can drive the backup browser, drops and the status menu. They have no way to open the preferences window on a chosen pane, no way to quit Tidewell the way a user does and start it again on the same folders, and no way to ask whether every revision the stores call backed up still has its file where the program looks for it. We want journeys that change a setting, quit and relaunch, and then confirm that nothing recorded as backed up has gone missing. Today that kind of regression can only be found by hand.

Right now the journey fixture has helpers for the main window, snapshot choosing, drops and the status menu, but nothing for preferences, relaunch or the stores' view of backups. I am adding three pieces to the fixture: opening preferences on a pane, a quit-and-restart cycle, and a static check that counts backed-up revisions and collects any whose files cannot be found. The header comments already fix the contract: the pane names are "accounts", "general" and "advanced"; `whileQuit` runs on the driver's thread; and `backedUpFiles` runs on the GUI thread.

For preferences, I open the window from the Tidewell menu ("Preferences…") only when a "Preferences" window is not already shown. That way a journey can switch panes without opening the window a second time. Next I find the toolbar named "DBPreferencesToolbar" and look up the action whose object name is the pane. I get the widget for that action through `widgetForAction` inside `d.gui`, because the toolbar belongs to the GUI thread. I use EXPECT_TRUE on the button and stream the pane name, so a typo in a test shows up clearly. Then I click the button and wait for a child called pane + "Pane", which proves the switch happened and didn't just get requested. This needs `<QToolBar>`.

Quitting has to look like a real user quit. I choose "Quit Tidewell" from the menu, answer the "Quit Tidewell?" box with "Quit", and then wait for `TDWProgram::ended`. The connection is made on the GUI thread and sets an atomic flag, since `waitFor` polls from the driver thread. Inside a test process the program's end doesn't tear down process state, so I have to do that myself. I reset `m_program`, delete the shared prefs window controller, and call `TDWFileMgr::reset()` so the folders get discovered again. I should check that deleting the shared controller really clears its singleton pointer, and that `TDWFileMgr::reset` exists and does what its name says. If not, the second start would reuse stale objects.

After `whileQuit` runs, I build a fresh `TDWProgram` and call `start()`. A non-empty return is an error, and I report it with ASSERT_TRUE. Because ASSERT_TRUE only returns from a void function, callers probably need to check for fatal failures after this call.

For the files check, I take a new moc from `TDWMasterStore::shared()`. If there is no moc, I record a single missing entry that says the stores could not be read. I don't want to crash here, because a test assertion on an empty missing list should fail with a readable message. If `TDWDocRev::allWithBackupComplete` fails, its error description goes into the missing list too. For each revision, I resolve the doc. The file counts as missing if the doc is null, or if `TDWRestorePaths::sourceInItemsFolder` finds nothing under the backed-up items path for the doc's service. Using the restore path lookup, rather than a plain path join, means the check asks exactly what a restore would ask. At the end I reset the moc so the fetched objects don't stay around.

A journey using this should change a setting in one pane, quit, perhaps touch the folders in `whileQuit`, restart, and then expect `backedUp` to be above zero and `missing` to be empty.